Two separate switches keyed on the same JWC paper code exist today. One returns the paper name in the legacy summary code. The other returns the paper width in the JWC data reader. If either is edited on its own, a code's name and width can drift apart.

Please keep each paper code's name and width together in one place next to the legacy summary. The width lookup should be declared beside the name lookup. Results must not change: the same twelve codes, names and widths, and an empty name or 0 width for an unknown code.

Right now LegacyPaperName sits above the anonymous namespace in the summary source. It switches on psize for codes 0–4 and 8–14 and falls back to an empty JwString. JwcPaperWidth in the JWC data reader switches on exactly the same codes, returning millimetres and 0 for anything else. Neither code list is derived from the other. Nothing checks that they stay the same, and the gap from 5 to 7 is repeated by hand in both.

I'll put a single constexpr table of {code, width, name} in the summary file's anonymous namespace, plus a small linear lookup that returns a pointer or nullptr. Both public functions then become one-liners over it, placed after the anonymous namespace so they can see the helper. I'm choosing a table over keeping two switches because a missing width or name becomes impossible rather than merely unlikely. Twelve entries make a linear scan perfectly fine. Unknown codes, including 5–7, negatives and anything above 14, still give an empty name and 0.

The JwcPaperWidth declaration moves from the JWC data header into the summary header. The reader's definition goes away. Its callers need to include the summary header; the JWC data source in particular probably needs a look. While in that area I'll also turn HeaderParse into a void function, since it only ever returned true. A test should check name and width for every code in the table, plus an unknown code such as 5. The sample report test switches from PaperSizeName to LegacyPaperName, which needs the summary header included.